The source no longer matches the project's formatting style. Long declarations and calls run past the line limit, include order and comment spacing vary, and one-line bodies are mixed with braced ones. Bring the code into line with the style so formatting checks pass and diffs stay about real changes.

In this header the VideoPluginApi struct holds function pointers that the plugin fills in. The makeVideoFrameSource member is declared on a single line, which is longer than the other members and probably past the column limit the style uses. I will wrap it after the durationUs parameter and align VideoLog log under the opening parenthesis, matching how the formatter breaks other long signatures. Name, parameter types and order stay the same, so the struct layout and the plugin's view of it do not change. That is why VideoPluginApiVersion stays at 1. Bumping it would reject plugins that are still compatible.

The same pass touches other files as well. It sorts QIODevice before QImage, expands the one-line VideoDecoder accessors into braced bodies, tightens the spacing before trailing comments in PluginState, and rewraps long conditions and calls. None of this should change behaviour. The check is that everything still builds and the existing tests, such as the collage save loop and the library-count test, pass unchanged. A formatter check run over the tree should then report nothing left to fix.